When a conversion run stops early, two messages tell the user how many records were kept and, if any were, that each of them is whole. These are the message for an output write failure and the message for an input line that is too long. Each builds that sentence separately. The wording should stay identical in both places, and a future change to it should be made once, not twice.

CannotWrite and the too-long-line branch of ConvertLines both append RecordsWritten(writer.records()) to their text. When writer.records() is greater than zero they also add " Each of them is whole." The two copies are the same today, but nothing keeps them the same. If someone adjusts one of them, the messages would drift apart. I'll put this in a small helper placed just before CannotWrite. It takes the record count and returns RecordsWritten plus the conditional sentence, and both callers use it. I'll also give CannotWrite a short comment so the two functions read alike.

I'm not folding the sentence into RecordsWritten itself. That function may have other callers, such as the read-error path after writer.Finish(), where claiming the records are whole may not hold. That path still needs a look before I decide anything about it. The unconfirmed-device branch of CannotWrite keeps its own warning and does not use the helper. The zero-records case must still omit the extra sentence. A test should check both messages with zero records and with several records, and confirm the text does not change.